The vectorised pattern search still does scalar work in two places. Texts under 64 bytes skip the vector compare entirely. On longer texts, the window starts left over after the last full block fall back to the scalar skip search. Callers also have to pass the text length just to prepare a case-insensitive scan, and a skip table gets built even when the vector path never reads it. The vector compare should cover every text it can handle, including short ones and tails. Preparation should not depend on the text, and results must not change: the leftmost match, with no byte read outside the range.

Right now ScanBlocksSse2 steps through 16-window blocks while a whole block fits. It reports the first unvisited start through *scanned so the scalar skip search can finish the tail. Short texts below kVectorScanMinLength never reach the vector path, which is why PrepareFoldedScan takes textLength and only works out fold classes past that threshold. I want the tail handled by one last block aligned so that it ends at the last window start. Its lanes for starts already scanned get masked out, so no match is reported twice and the leftmost order holds. Texts with fewer than 16 window starts cannot fill even that block without reading past the end, so they are compared window by window. To avoid repeating the compare body, I'm pulling the byte-set broadcast and the head/tail compare into small helpers. With that in place, kVectorScanMinLength and the textLength parameter can go.

The scalar skip search stays for fold classes too large for the vector compare and for builds without SSE2. That means the skip table only matters when vectorised is clear. PreparedSearch can prepare the scan first and build the table only when it's needed, and the header comment on table should say so. Call sites in SkipSearchNoCase, the replace helpers and the tests drop the length argument. Tests should pin down three things: matches inside the overlapping last block, texts shorter than one block, and the large-fold-class fallback still being correct.